The grid axis keeps every line's size twice: once as a plain size and again inside the running sums that make position lookups fast on views with tens of thousands of rows. That doubles the memory per line and leaves two copies that every mutation has to keep in agreement, which makes the code easy to break. The axis should hold only the running sums and give each line's size from them. Resizing a line, changing the default size, growing or shrinking the axis, and moving a line must behave exactly as they do now. Callers of `Sizes()` should read sizes one line at a time through `Size(i)` instead.

Today `GridAxis` holds `sizes_` and `before_`, where `before_[i]` is the sum of lines 0 to i-1. `SumFrom` rebuilds the sums from a given line onward after every change. `SetSize`, `SetDefaultSize`, `Resize` and `Move` all edit `sizes_` first and then call it. Layout code such as `VisibleCount`, `FirstShowing` and `BoundaryAt` reads `sizes_[i]` directly. The sums already contain every size, since a size is `before_[i + 1] - before_[i]`. So I can drop `sizes_`, let `Count()` be `before_.size() - 1`, and have `Size()` compute the difference. The public `Sizes()` reference goes away because there is no vector left to return.

Each mutator then works on the sums directly. `SetSize` works out how much the line grows or shrinks and adds that amount to every entry after it, through `before_[Count()]`. That is the same linear tail cost `SumFrom` had, and I think that is fine: resizing a line is rare and reading positions is what happens all the time. A Fenwick tree would make updates logarithmic but would make every position read slower and more complex, so I keep plain sums. `SetDefaultSize` writes `i * defaultSize` for each entry. `Resize` resizes `before_` to `count + 1`. When the axis shrinks, that truncation is enough. When it grows, each new entry extends the previous one by `defaultSize`. For `Move`, I gather the sizes from `min(from, to)` to `max(from, to)` into a small local vector, rotate it with `MoveItem` using indices shifted by the low end, and rewrite `before_[low + 1 .. high + 1]`. The total at `high + 1` comes out unchanged, so nothing past the range needs to change. When `from == to`, the range is a single line. `MoveItem` used to receive raw indices on the full vector. Whether callers can pass out-of-range `from` or `to` still needs a look, because the rewrite now writes into `before_` at those positions.

In `VisibleCount`, the test `base + Span(from, i) + size(i) > client` becomes `base + Span(from, i + 1, line) - line > client`. `Span(from, i + 1)` is `Span(from, i)` plus `size(i)` plus one `line`, so subtracting `line` gives the same value. `FirstShowing` and `BoundaryAt` just switch to `Size()`. The header comment should now say that the sums are the storage. The member comment on `before_` should note that it holds `Count() + 1` entries.

Tests that compared against `Sizes()` need a small local helper that collects `Size(i)` over the axis. The existing move sequences (1→3, 3→0, 2→2) should still produce the same sizes. I also want tests to pin down that `SetSize` shifts every later start by the difference, including when it shrinks a line or sets a negative size (clamped to 0). They should check that `Resize` growing and then shrinking keeps the earlier sizes and gives new lines `defaultSize`, that `SetDefaultSize` resets every line, and that `VisibleCount` returns the same counts as before.